The test sources are not laid out the way the project's formatter would lay them out. Several expectation lines run past the column limit. Some wrapped initializer lists break at odd points. Trailing comments in this view-move test file drift out of alignment. Other test files have the same kinds of drift, and in one, the header under test is not listed first among the includes. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want the test sources brought to the formatter's output exactly, with no change in what any test checks.

This file holds the view tests: ViewMove and ViewHover, both driven through ViewHarness. The assertions build long inline containers. One is the Events vector of recorded host calls, such as "sound 140", "pause 100" and "repaint now". Another is the Board::Rows literal given to Board::Board or Board::Selection. Some of these expectations sit on a single line that is plainly longer than the formatter allows, for example the Selection checks in the emptied-column test and in the hover test. Others were wrapped by hand in a shape the formatter would not pick. The result is that running the formatter produces churn far from whatever the author meant to touch.

The cause is purely formatting. No test logic is wrong. So the fix is to let the formatter's own breaks stand rather than invent a house style. The overlong Selection lines get their second argument moved onto a continuation line. The two Events expectations are rebalanced. In one test the vector moves down under EXPECT_EQ, and in the other it moves up after v.host.events with the rest of the strings packed on the next line. The trailing "empty cell" and "lone tile" comments in ClicksThatRemoveNothingAreSilent lose a column of padding, so they line up the way the formatter aligns them against the neighbouring OnLButtonDown comment.

I considered reflowing these by hand into whatever looks nicest. That would just reintroduce drift the next time someone runs the tool, so the formatter's output is the target. I also will not touch any string content, event order or row pattern. Every literal has to survive token for token. Adjacent string literals are split across lines only where the formatter does so in the other files. In this file nothing is concatenated.

The same pass reaches the other test files. The options-dialog question text gets broken into two concatenated literals, which still compare equal. The game-over constant arrays and single-statement if/for bodies are wrapped. The Qt pixel helper's return expression is wrapped too. The UTF-8 literals that rely on adjacency to stop hex escapes from swallowing following characters keep that adjacency; they just move to separate lines. In the high-score dialog test, the header under test moves to the top of the includes, which is probably what the include-ordering rule expects. Nothing in production code needs to change.

For verification, the existing suites should pass unchanged, since no expectation's value changes. That is the real check that no literal was altered. Beyond that, rerunning the formatter over these files should produce no further edits. That shows they now match its output and keeps future changes to these tests clean.